Today a pending request is failed with TimedOut only while its connection has an open stream, because the deadline sweep belongs to the per-stream response reader. While the connection is closed or re-opening, an expired request gets no answer at its deadline unless it keeps its own timer. Requests should get their TimedOut answer at the deadline whatever the stream's state, so that a request can simply wait for its single answer.

Right now `watch_reader` does two jobs on the reader's strand. It sleeps toward `plan_wake_up` (or `IDLE_WAKE_UP` when nothing is pending), can be woken early by `earlier_deadline`, and calls `time_out_expired`. It also turns `read_shutdown` into `events->interrupt.interrupt()`. Since it ends together with the reader, deadlines are only enforced while a stream is open. Between streams, pending entries expire silently. The submitting side therefore has to guard itself with its own timer.

I'll split the deadline loop out into `time_out_pending_requests`, which takes the `ConnectionState`, the index and the endpoint. I'll spawn it once on the connection task after the first successful open in `Connection::create`, so it runs for the connection's whole life and ends only on cancellation. `watch_reader` shrinks to the shutdown-to-interrupt role. It still ends on `watcher_cancel`, and it interrupts a read only on the shutdown signal. I'm deliberately not keeping a per-stream sweeper and adding a second one for the closed periods: a single owner avoids double-failing an entry and avoids handing off between the two. `earlier_deadline` stays the early-wake path, and its doc comments now point at the sweeper. With that guarantee in place, `submit_requests` can drop its own timer and just wait on `response`.

A test should pin down that a request submitted while the stream is down, or left pending when the stream drops, receives TimedOut at its deadline and bumps "client.read_side.timeouts". It should also check that the sweeper wakes early for an earlier deadline and that it ends with the connection's teardown.